A flight file that holds a NUL byte is read as if the text ended at that byte. A broken file can then be taken in part, or it fails with an unclear message. JSON never holds a raw NUL, so such a file should be refused at once. The error should name the file and the line and column of the NUL.

FlightChecker::Parse walks the text with a stack of frames, and its parser treats a NUL byte as the end of the input. A std::string can hold an embedded '\0', though. A flight file with one in the middle is cut short at that point. What it reports then depends on where the cut falls: it may say something misleading about an unclosed object, or accept the truncated part. I could teach the parser loop to tell a real end from a NUL, but that touches every place it peeks ahead. Valid JSON never contains a raw NUL, not even inside a string, where it must be written \u0000. So one scan before parsing is simpler and covers every case.

I find the first NUL and count the newlines before it to get the line. The column is one more than the offset from the start of the line, which is just after the last newline before it, with 0 as the start when there is none. I throw a HostError with file_ in the message, like the other parse errors. This needs <algorithm> for std::count. A test should pin down a NUL on the first line (column from offset 0), a NUL on a later line, and a NUL inside a string value. Each should give the exact line and column in the message.